The calculator has only two tax keys, 税込 (add tax) and 税抜 (remove tax), and both use the one standard rate. Japan also applies a reduced rate, for example to food, so anyone pricing mixed receipts has to change settings or work the numbers out by hand. Add keys for price with and without tax at the reduced rate. Add a 税額 key that shows the tax contained in a tax-inclusive amount, at the rate of whichever tax key was pressed last. All of these should be assignable in key tables, and rounding should follow the existing tax rounding setting.

Today `Tax` in the operation table handles only `kTaxIn` and `kTaxOut`. It scales the value by `ctx.tax` in place: for tax-in it multiplies by (t+100)/100, otherwise it divides, and then it rounds according to `ctx.taxRound`. Case 1 rounds half away from zero, cases 2 and 3 push negative values down or positive values up by 0.9 before truncating, and the default leaves it unrounded. Because every code other than tax-in goes down the divide branch, adding new codes to this function as it stands would quietly turn them into tax-out.

I want three new operations. Reduced-rate tax-in and tax-out use `ctx.reducedTax`. The contained-tax operation uses either rate, chosen by whether a reduced key was used last. That is three kinds of result (included, excluded, contained) crossed with two rates, all sharing one rounding rule. So I'm moving the arithmetic and rounding into a `TaxResult` in formula/tax.h, keyed by a `TaxKind`. `Tax` then becomes a plain switch that only picks the kind and the rate. The alternative is to stretch the ternary and copy the rounding switch for each rate, which would spread the 0.9 quirks across several places. One thing to check: the old code wrapped the computation in `Checked` and used `Fresh`, and `TaxResult` has to keep that overflow and error behaviour.

The other pieces are outside this function. The codes 39–41 are new, and they need key-table characters outside `KeyCodeString` so that older saved tables never assign them. They also need labels and descriptions. `unaryStep` has to set `reducedRateLast_` on each tax key. The operation context probably needs `reducedTax` and `reducedRateLast` filled in, which still needs a look. The default branch of `Tax` handles the contained case, so any other code that reaches it gets treated as 税額. Only the five codes registered in the table call `Tax`, so that is acceptable.

Tests should cover the following. Each of the four inclusive and exclusive operations at both rates, under every `taxRound` mode, including negative values. 税額 after 税込, after 軽減税込, and with no tax key pressed yet, which presumably falls back to the standard rate because of the flag's starting value. And that rounding of the contained tax matches the other keys.